When the explored folder changes, the path bar jumps: its crumbs snap to their new texts and places, and the up key snaps between full and dimmed at the root. The tab keys also always sink and rise on the tab spring, even when a tab changes as part of opening a folder, or with no animation at all. I want the crumbs to glide and fade to their new places on a folder spring, and the up key's dimming to follow. The tab keys should move on the step's own timing, or at once when nothing animates, so the bar feels like one motion.

Today `Breadcrumbs::refresh` rebuilds `crumbs_` on index, current and volume changes and repaints. Crumb geometry is never stored. `crumbRect(k)` walks every earlier crumb through `textWidth`, which re-measures `textOf` with `fontOf(node)` each time. So there is no notion of where a crumb used to be, and painting can only show the settled state. The up key is dimmed by `RoundKey::setDisabledOpacity(0.4)`, which flips with `setEnabled` and cannot be eased.

To animate, I need a snapshot of each crumb's look: text, x, width, and whether it is the ellipsis or the current folder. I also need the previous snapshot. I'll have a `layOut()` that produces `CrumbLook`s once per refresh into `looks_`. `crumbRect` and `crumbTexts` then read from it, and `fontOf` takes a look instead of a node. On an animated refresh I copy the old `looks_` into `from_`, reset `motion_` to 0 and spring it to 1. `paintEvent` draws whatever `crumbsInMotion(from_, looks_, t)` from the crumb-motion header returns, honouring a separate opacity for the separator and for the text. This needs `CrumbLook` to compare for equality, so an unchanged layout starts nothing. A mid-flight change restarts from the last target layout, not from the half-drawn state. That is simpler and the folder spring is short. `drawnCrumbs` returns the settled set when `motion_` is at 1 and not moving.

Only `currentChanged` should animate. Index and volume changes, the constructor, a hidden widget and a missing index all jump straight to the new layout, clear `from_` and set the animators' values directly. While the crumbs move, `sizeHint` must cover the right edge of both `from_` and `looks_`, or leaving crumbs get clipped. Once `motion_` settles I clear `from_` and call `updateGeometry` so the bar shrinks back.

For the up key I'll stop relying on the disabled opacity: set it to 1, and put a `QGraphicsOpacityEffect` on the key driven by `upOpacity_`, which springs to 0.4 at the root and 1 elsewhere. The effect stays disabled at full opacity to avoid offscreen rendering in the common case. The value is clamped because the spring's damping is below 1 and may overshoot. I'll expose `upKeyOpacity()` for tests.

In `TabPicker::followTab` the fixed tab spring is wrong when the model changes the tab itself. I'll add `selectTab`, which sets a spring for the duration of a `setTab` call and restores any outer one, so nested calls behave. `tabSelectionSpring()` reads it. `mouseReleaseEvent` goes through `selectTab` with the tab spring. `followTab` prefers that spring, then `model_.animation()`, then a plain `setValue`. The spring value is a file-level global, which is acceptable only because the model is used from the main thread alone.

Tests should pin down several things. After a current-folder change, `drawnCrumbs()` holds both the leaving and the coming crumbs mid-way, while `crumbRect` already reports the settled places. `sizeHint` covers both sets and shrinks after settling. `upKeyOpacity()` moves toward 0.4 on reaching the root. An index change alone jumps without motion. Clicking a tab animates the keys, and a model-driven tab change without an animation sets them at once.